Scripts written for the server often run UPDATE STATISTICS on a table, sometimes naming one of its indexes, or run CHECKPOINT after a bulk load. Today these statements are not supported, so such scripts stop partway. They should be accepted and complete normally. UPDATE STATISTICS should still fail if the table is missing, if the name is not a table, or if a named index does not exist on it.

The storage is SQLite, which plans queries from its own knowledge of the tables and checkpoints its write-ahead log by itself. So neither statement needs to do real work. What matters is that they parse, dispatch and report completion the way other statements do. I add a single statement kind with an action for UPDATE STATISTICS or CHECKPOINT, rather than two kinds, because both end in the same short handler. The parser has to test for "update statistics" before the ordinary UPDATE branch, or parseUpdate would claim it. The kind is not a catalogue change, and dispatch sets the command name to "CHECKPOINT" or "UPDATE STATISTICS".

The handler itself sits beside runCreateIndex. CHECKPOINT only calls done. For UPDATE STATISTICS I resolve the table through Binder, which raises its own error for a missing name. I reject types other than "U" and "S" with error 208. If an index is named and none of the table's indexes has that name, it raises 2727. Tests should cover CHECKPOINT, UPDATE STATISTICS with and without a valid index, a view, a missing index, and a missing table.